Tests that check how many TCP connections the simulated inverter has taken sometimes read too low a count. The client's connect can finish before the simulator's thread has recorded the connection. The count should be reliable once a test expects a given number, so these tests stop failing intermittently.

Today TcpConnections takes mu_ with a lock_guard and returns tcpConnections_ as it stands at that moment. The Run loop increments the counter under the same mutex only after it accepts the socket and pushes it onto accepted. The client's connect completes in the kernel before that happens, so a test can finish its exchanges and read the counter before the simulator's thread gets to it. I could add a sleep or a polling loop in each test, but the class already has a condition variable, frameArrived_, guarded by mu_. So I let the caller pass the count it expects. The call takes a unique_lock and waits on frameArrived_ for up to 5 seconds until tcpConnections_ is at least that number. The accept path then has to notify_all after incrementing, or the waiter does not wake when the count rises.

The wait only checks "at least", so it returns once the count is reached. If there are extra connections, the EXPECT_EQ still shows them. A count that never arrives returns the lower value after the timeout, and the test fails with the real number. The default of 0 keeps callers that pass nothing at the old behaviour, because the predicate is met at once. Every test that asserts a connection count should pass its expected value: the loopback, TcpLink, WifiLink and TcpUpgrade ones. The header comment should explain why the wait exists.